Every ID3v2 frame's Clone copies its fields by hand, one assignment per member. When someone adds a member to a frame, it is easy to forget it in Clone, and copies then silently lose data. Cloning should copy every field automatically, while still dropping the stored size and flags.

Right now CFrame deletes its copy constructor, so each Clone builds an empty or header-only object, fills in m_header from CloneHeader(), and then assigns the members one by one. CUserUrlLinkFrame copies m_strUrl, m_nEncoding and m_strDescription, and CUrlLinkFrame copies only m_strUrl. Nothing ties these lists to the class layouts, so a new member drifts out of sync without any warning. The one real rule is in the header: a copy keeps the id and version but not the size or flags. I'll encode that once, in a protected CFrame copy constructor, and drop CloneHeader. Then each subclass's implicit copy constructor copies all of its own members, and Clone becomes make_unique from *this. I'm keeping copy assignment deleted.

Three frames need more care. The language-carrying frames only copy a three-byte language, and otherwise keep the default, which looks like "ENG". They need explicit copy constructors that apply the same fallback. Tests should check that every field round-trips through Clone, that the clone's size and flags are cleared, and that a malformed language comes back as ENG.